Outcomes are reported through several overlapping types: one for file operations, one for Word calls and one for Word edits. They name their message fields differently and cannot share the error reporting path. I want one common outcome type everywhere, so every failure reaches the user the same way.

Today applyText and applyTextTo return FileStatus. lvTagsDblClick reads word::WordStatus through .reason, and EditInWord checks word::EditOutcome for Kind::Failed and reads .error. reportFileStatus only accepts a FileStatus. The three types express the same idea, but each caller has to know which field carries the message. I would rather fold them into one type than write adapters between them. That type has to keep a bool conversion, an error string and a kind with Failed, so EditInWord can still tell a failure apart from an edit that simply stops. A default-constructed value must stay a success, because applyText returns it when no row is selected and ApplyText returns it for an empty group.

The reporter becomes reportStatus. Every other FileStatus user has to follow: ApplyText, SaveDockLayout, DockController::saveLayout, BrowserView::navigate, reportSettingsStatus and the headless view test. A test should pin down that a default value is true, and that a failed navigate is false and carries its message.